Decoding sYCC images at more than 8 bits per sample is slow. Today only 8-bit BGR output gets the one-pass colour conversion. Deeper output takes the general path with separate passes. 16-bit BGR sYCC output should get the same fast single-pass handling and give exactly the same samples as now.

The reader's sYCC fast path is gated on the BgrBytes check, which requires 8-bit output, and calls LX_Jp2SyccRowTo8. Anything deeper goes through LX_Jp2SyccRow into a converted buffer. Each channel is then stored in its own pass with FixedToBits, plus half the range, plus Clamp. I want a one-pass kernel that writes 16-bit B, G, R pixels directly. That kernel needs the fixed-to-unsigned conversion in the shared header next to LX_Jp2FixedTo8, so the reader and the kernel use identical rounding, offset and hold. I'm writing it as a 32-bit shift-and-round: shift right with rounding below 13 bits, shift left above 13, add top/2, clamp to [0, top−1]. The reader's store loop then calls it too, and FixedToBits goes away.

The fast path needs all three channels at the same depth and a bgr pointer aligned for uint16_t. Otherwise it falls back to the general path. Tests should compare the kernel with LX_Jp2SyccRow plus the new conversion at depths 9, 12, 13 and 16, on odd lengths, checking the guard sample past the end. They should also pin exact conversion values: rounding half up, clamping at both ends, and depths of 1 and 16.